The ConfigBlock's 204 settings bytes are described in several separate places. The offsets are named in the unit image header. The factory start-up values are filled in by hand in the UnitImage source. The list and switch positions are mapped in a third file. The default capcodes are computed twice, once at construction and once when the start-up image is built. If any one of these is changed, the others can silently drift from it. I want each config field described once, with its offset, size, start-up value and choice list, so that every user of the config reads the same description.

Today the UnitImage constructor fills workingConfig from a local startupConfig() helper. That helper writes each factory byte by hand. It copies the four delays and the eight reserved bytes at offset 4, and sets key timeout 5, byte 13 to 3, and key repeat 30. It copies the "Timeout Guest:" and "Paging Guest:" headers and sets invert polarity, LED mode, send twice, the model byte, and the firmware bytes to 0xFF. It packs the default PLL words little-endian at kPllWords. It formats the LED and timeout capcodes from kDefaultCapcodeBase plus the field indexes 50 and 51. Then buildStartupImage repeats that capcode formatting to restore the two capcodes. The offsets the helper uses live in the cfg namespace of the unit image header. The ConfigList/ConfigSwitch code keeps its own switch tables of offsets, item lists and two-byte flags.

The root problem is that the meaning of a config byte is scattered. Its position is in one file, its start-up value in another, and its choice list in a third. Several bytes are known only by bare numbers: 13, 56, 81 and 136. I plan to gather all of this into one config block description that the unit image header includes. In it, a field named by a string, found through cfg::field(), carries its offset, size, start-up bytes and code list. cfg::startupSettings() then builds the whole 204-byte array from that table. The constructor only calls it. Byte, kConfigSettingsSize and kCapcodeDigits move into that description too, so the unit image header stops defining them.

I could keep startupConfig() and only swap its constants for table lookups. That would still leave two sources of start-up values. Letting the table produce the array is the point of the work. In buildStartupImage I do not reformat the capcodes. I copy each capcode field's startup bytes, f.size of them, to f.offset in workingConfig. Those bytes hold the same defaults the table starts with. I will note in a comment that the first showing of the window sets the PLL words and capcodes again, and until then they hold the table values. The string lookup costs a search per call, but these paths run rarely. A misspelled name is a real risk, though, so field() probably needs to fail loudly rather than return garbage. I still need to check how it behaves.

Other code has to follow. The list and switch accessors now return cfg::field(...) for each enum value, and configListItems reads .codes. configListPosition and similar functions have to read the size in place of the twoBytes flag. headOffset still uses kTimeoutHeader and kLedHeader, so those constants presumably remain in the new description; I need to check. The settings-key table for the PLL words changes separately to refer to fields by id.

A test should compare cfg::startupSettings() byte for byte against the old hand-written values. That covers the delays, the reserved bytes at offset 4, bytes 13, 56, 81 and 136, the headers with their trailing zeros, and the PLL words packed little-endian. The capcodes should read 1234610 and 1234611 as seven ASCII digits. A second test should change the capcodes in workingConfig, call buildStartupImage, and check they return to those defaults. A third should confirm that every ConfigList and ConfigSwitch value resolves to a field with the old offset.